Some source files no longer match the project's formatter settings. Trailing comments are padded with several spaces instead of a single one. A short table of register error texts takes one line per entry where the formatter would pack entries into aligned columns. Long calls and string concatenations are also broken at different places than the formatter would break them. As a result, a format check, or just running the formatter, produces unrelated churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `registerErrorTexts` builds its static list of axis/text pairs one entry per line. The trailing comments in `storeRegister` (on the `bindText` with `left(250)`), in `registerLossRatio` (on the `activeValue` sum) and in the `Keyed` struct inside `registerErrors` are padded with runs of spaces. The formatter's configuration probably sets a single space before trailing comments, and it bin-packs short brace initialisers into columns. So the code is correct, but it is not formatter-clean. The related test and report-writing files show the same drift: one-line function bodies, wrapped `listing` calls, long `EXPECT_TRUE` lines and heading arrays.

I will simply apply the formatter rather than hand-tune layouts. Adding `clang-format off` guards around the tables is another option the code already uses for some listings, but it would keep the drift alive. Applying the formatter makes future runs idempotent. Where the formatter packs the six error-text pairs two per line, I accept that layout. It keeps the same order and the same strings. The order matters, because `registerErrors` builds `axisOfText` from this list and keys errors by pass, index and order.

No logic changes. The text literals, the 250-character cut and the column indices all stay exactly as they are. The existing tests should pass unchanged, including the ones that match texts like "Brak przeznaczenia" and "Brak numeru PKD". A useful check is that a second formatter run over the touched files produces no further changes. Any CI format step should then pass for them. Other files that still drift probably need the same treatment, and they still need a look.